When a formula is run with the "ths" dialect, names that only exist in tdx, such as the calendar, bar-position and capability names, should not resolve. Nothing pins this behaviour down today, so a name like DATE, AMO or ZSTJJ could quietly start resolving in ths. Such a name should fail with "unknown variable", while the common market names (OPEN/O, CLOSE/C, VOL/V, AMOUNT, TR and the rest) keep working.

The tdx variable setup in addTdxVariables adds optional series only when the program uses them. Examples are DAYSTOTODAY, the capability fields and the execution fields. The capability-field branch currently calls namesUsed to collect a NameSet and passes it to capabilityEnvironmentFor. I am switching it to programUsesName plus capabilityEnvironment(program, ...), which matches the style of the neighbouring branches. Because that touches how capability names enter the environment, I want a test that shows tdx-only names never reach a ths run. I have not checked where the dialect choice is made before addTdxVariables is reached, so that still needs a look.

The test builds each program by hand, with one Name expression fed into an Output instruction named "S" and the Dialect set to "ths". It then calls ExecuteWithContext on FiveDays(). For DATE, AMO, DRAWNULL, BARSTATUS, PERIOD and ZSTJJ it checks the exact message "S: unknown variable <name>". For the common names, including the one-letter aliases, VOLUME, AMOUNT and TR, it checks only that the run succeeds. Building programs by hand skips the parser, so the test exercises the evaluator's name lookup alone and does not depend on whether the ths grammar accepts these names.